The operating mode (Standard, Fast Copy, Fast Verify) and the Fast Copy reference disk size are process-wide state, reached through free functions. Any code can read or change them. In DriveFrame, a drive panel decides how to act from that global state and from the global list of open projects, not from the station it belongs to. This makes it hard to see who owns the mode. It also lets tests leak state into each other. The wanted outcome is that the mode and its reference size have one clear owner that code and tests reach explicitly, and that a drive panel asks its own station. Behaviour must not change.

Today the mode is a set of free functions: OperatingMode(), SetOperatingMode(), FastCopyReferenceSize(), SetFastCopyReferenceSize() and SetStandardMode(). TDriveFrame::ExecuteModeCommands and ExecuteAutoCommands call OperatingMode() and OpenProjects().Projects() directly. So DriveFrame.cpp pulls in OperatingMode.h, ProgramSettings.h and OpenProjects.h only for that global access. The tests do the same. Their fixtures reset the mode and the reference size by hand in the destructor or TearDown, because nothing else owns them.

I want the mode to be one object with named operations: Current(), Set(), ReferenceSize(), SetReferenceSize() and ReturnToStandard(). ProgramMode() returns that object. The drive panel then stops reaching for globals and goes through the station it belongs to, fStation.mode and fStation.projects. That is the real gain. The frame's choices now follow its station, and the three includes DriveFrame.cpp used only for that access can go.

I am keeping a process-wide accessor, ProgramMode(), and not threading a mode object through every constructor. The main window, the tests and whatever else sets modes still need one shared instance. Making the free functions thin wrappers would keep two spellings alive, so I replace them everywhere. Whoever builds the station has to give it the same mode object that ProgramMode() returns. I still need to confirm that, because the tests set the mode through ProgramMode() and then expect the station's frames to see it.

The semantics must stay identical. Fast Copy must still end when a drive is out of the reference range. That path must still log "terminated Fast Copy Mode due to size out of range" and reset the reference size to zero. Closing the only project must still drop back to Standard. A critical project must still leave the mode at omStandard. I also need to check that ReturnToStandard() does everything SetStandardMode() did. The main-window teardown depends on it, and so do probably the mode actions.

The rest is mechanical. In the station safety test, the destructor becomes ProgramMode().Set(omStandard) and ProgramMode().SetReferenceSize(0). Every check of OperatingMode() becomes ProgramMode().Current(), including the RunUntil lambdas that wait for omFastCopy. The station test, the drive-frame FastCopyMode helper and the main-window test change the same way. While I'm in these test files I'll also sort the includes so ScriptedDialogs.h comes before StopStation.h. The main-window test also gains waits on AwaitsAnswer and a new close-with-changed-project test. Those belong to separate window work that I have to keep in step with this.

The existing tests already pin down most of it. Fast Copy takes an arriving drive and records its size as the reference. A drive five times the reference exceeds the upper bound of 4.1 times, ends the mode and is only verified. Modes need exactly one open project. A critical project reaches no drive by any path. If those pass, with the fixtures resetting through the new accessor, the refactor is faithful. One more check is worth having: the tests must not leave a non-Standard mode or a nonzero reference size behind for the next test. The fixtures' resets exist for exactly that.